The mass-storage player device keeps its connection state, its database and its copy bookkeeping behind the device lock, but that rule lives only in comments such as "Under the lock" or "Without the lock". Nothing stops a new or changed caller from touching these fields without the lock, or from calling a lock-taking helper while already holding it. Such mistakes only show up as rare races or deadlocks. The lock rules of this class should be checked by the compiler, so that breaking them fails the build. Behaviour at run time should not change.

Today KernelDeviceMSCBase guards connected_, root_, database_, playerRoot_, connectedVolume_, databaseIdentity_, backupPending_, copying_, copySource_/copyTarget_, notDetectedShown_ and lastAddedTrack_ with the device lock, and it documents which helpers expect the lock: NativePath, PlaceOf, CurrentConnection, RequireConnection, HeldConnection, JournalPath, TrackOf, PlaylistOf, LosePlayer, TakeDatabase and KeepRunningCopies. LiveConnection and SaveNow take the lock themselves and must run without it. None of this is enforced, so I want to use Clang's thread-safety analysis by including the platform annotations header and marking the members GUARDED_BY(Mutex()), the lock-needing helpers REQUIRES(Mutex()), and LiveConnection and SaveNow EXCLUDES(Mutex()).

The analysis can only follow a lock that it sees acquired in the same scope through a scoped capability. The current helpers get in the way. Lock() hands a lock object back by value, and LockConnected() chains LiveConnection, Lock() and RequireConnection and then returns the lock as auto. Clang cannot tell that a returned object holds the mutex, so every function body that uses them would look unlocked and warn. I will use a scoped lock constructed on the mutex in each caller, DeviceLock lock(Mutex()). I will also remove LockConnected and spell its three steps out at each call site: take the live connection, take the lock, require that connection. That is a little repetitive across the playlist operations, SetOwnerName, DeleteTrack and the rest, but each step is then visible to the analysis. The order also stays clear: LiveConnection runs before the lock because it is EXCLUDES, and RequireConnection runs after because it is REQUIRES.

RelocateTrackFile is the awkward case. It previously picked LockConnected(&at) or Lock() depending on flag. I will keep the same meaning by calling LiveConnection only when flag is set, then always locking, then calling RequireConnection only when flag is set. The lock is unconditional, so the analysis is satisfied. Elsewhere the second lock after file work in DeleteTrack, and the re-check of connected_ and playerRoot_ against at.playerRoot, stay as they are, just with the new lock form.

Some things deliberately stay unannotated. IsSystemFileUnder and PlaceUnder take the root as an argument and are meant to be used without the lock. playbackVolume_ and watchPeriodMs_ are atomics. workers_ is guarded by workersMutex_, which I leave for a separate pass. The public Database() accessor exists for tests that hold the lock themselves around what they read or change. Annotating it REQUIRES would ripple into test code, so I will mark it NO_THREAD_SAFETY_ANALYSIS and say why in its comment. root_ keeps its brace initialiser after the attribute. I need to check that this form compiles on every compiler we build with, and that the annotation macros expand to nothing outside Clang.

Every .cpp of the class has to move from Lock() and LockConnected() to the scoped lock. That covers the device basics, playlists, track files and relocation, and probably the connect, save and copy paths too. Each of these needs a check for helpers that are called under the lock from functions the analysis cannot see into. It is worth making sure that Mutex() names the same capability expression that is used in GUARDED_BY, or the analysis will treat them as different locks.

For testing, the important thing is that a Clang build with -Wthread-safety, treated as an error, passes for this class. Then a future unguarded read of database_ or root_ breaks the build. The existing behaviour tests should still pass unchanged, especially the ones that check the not-connected failure for the playlist operations and for DeleteTrack, and the ones that show the device lock is not held during work on the player's files.